The sentence-stepping tests have grown into a long run of near-identical slots. Each builds its own port and model, and many check only one or two values. The test reader port is also losing its separate call counters, so tests that read them will no longer build. I want the same behaviour covered more compactly, as tables of inputs and expected results: left, right and middle clicks, stepping from a given position, the replay scan, Again, and continuous play. The tests should check the exact sequence of port calls, not counts, so the call order is pinned down as well.

The file tests stepping one slot at a time. workedExample, stepStopsVoiceFirst, middleButtonSteps, textWithoutBoundaryShowsNothing and the rightClickReplays table all drive talk() with a few button presses and look at text1, LastPos and NextPos. Some also read stopVoiceCalls or handedOver. The replay scan has three separate slots and emptyTextReplayDoesNotFail. Continuous play is split over four more slots. The recording port is dropping stopVoiceCalls and focusMoves and now records StopVoice and focus calls only in log. That alone forces a rewrite of every check that reads the counters, so I will restructure while I am here.

For talk I will use one data table. Each row gives the book text, the sequence of buttons (1 left, 2 right, 4 middle), the sentence expected in text1, LastPos, NextPos, and whether the last press actually stepped. The loop clears port.log just before the final press. That lets me compare the log exactly: StopVoice, then setSentenceText and a handOver of the shown text if it stepped, otherwise StopVoice alone. This replaces stepStopsVoiceFirst, which only checked the first and last log entries. Every row also checks that ContinuousPlay stays 0, which covers half of talkLeavesContinuousPlay.

The rows need care. On "One. Two. Three." a third left press is the end of text, so only StopVoice appears and the positions stay at 5 and 10. The "right after the third" case therefore needs the longer text ending in " Four" so the third press really steps. Text with no ". " boundary and empty text both end with only StopVoice and leave LastPos 0 and NextPos 1. I order the empty-text row right-then-left so both buttons are exercised on nothing.

The replay scan becomes a table of text, LastPos and the NextPos expected after ReplayScan(). It covers 1e300 coming back to 17, the fraction kept (1000.25 to 17.25), one sentence back (17.25 to 10.25), the half position passing the ". " at 9 and landing at 5.5, and not-found leaving 1.3. The old empty-text replay only asserted that nothing was handed over. Its rows now fix NextPos at 1.0 for 1e300 and 0.25 for 57.25, which pins the arithmetic rather than just the absence of a crash. stepFromPosition keeps its table but counts StopVoice in the log.

Continuous play becomes one scenario in the order a user meets it. timerTick is Off before GetKey. Two GetKeys leave ContinuousPlay at -1. With the port busy, the tick is Busy and logs nothing. When idle, a tick steps to "One.", and a left click during play shows " Two." without switching play off. Three more ticks give EndOfText with exactly three StopVoice entries and play still on. Then startNewReading resets NextPos to 0 and keeps play on. Finally stop() logs only StopVoice, and the next tick is Off. This absorbs stopSwitchesContinuousPlayOff, talkLeavesContinuousPlay and newFileContinuesContinuousPlay.

Smaller cleanups go in alongside. A Tick alias shortens ReaderModel::TickOutcome. Plain string literals replace QStringLiteral, in line with the bookmark and port files that are being simplified the same way. Against again() the check stays an exact log comparison. Other test files that read the removed counters, such as the bookmark tests, need the same switch to log comparisons.